The five game-ending epilogues (unifier, outside daimyo, hereditary vassal, retainer, masterless) play their short dialogue scenes through their own hand-written routine. It loads the backdrop, places one or two figures, runs the opening frames, says each line and tears the scene down. Historical events already have a shared way to describe and play scenes, so this is a second copy that can drift from it.

I want the epilogues written in that same scene form and played by the shared player. What the player sees must not change: the same backdrops, figures, emblem, line order, bubble placement and pacing.

Today each epilogue is a table of EpilogueLine entries holding a speaker slot, a line number and an above flag, wrapped with a background by SceneOf. PlayEpilogueScene then does the staging by hand. It sets sceneSetup.background, calls LoadSceneGraphics, and uses either PlaceSingleSpeaker (plus PlaceSpeakerEpithet when withEpithet is set) or PlaceDialoguePair. It then runs RunSceneFrames(kOpeningFrames) and calls SayLineInScene once per line, addressed to the other slot. At the end it calls RemoveSpeechBubbles, FreeSceneGraphics and WaitFrames(0). A lone figure is signalled by passing -1 as the second person, and the routine then copies the first person into both slots.

That is the same sequence the event scene player expresses as beats: set the backdrop, place a pair or a single figure, add an emblem, wait some frames, say lines. So I'll rewrite each epilogue as a SceneBeat array and hand it to PlayEventScene with the two person ids. I'm choosing this over keeping the local struct and merely calling shared helpers from it. With the helpers approach the staging logic would still live twice.

The above flag turns out to follow a fixed rule in every table: slot 0 always speaks above the theatre and slot 1 always below. I'll fold that into one small constexpr helper, Said(slot, line). It builds To(Role(1 - slot), Joined(Line(slot, line, above-or-below))). The tables then shrink to speaker and line number, and a wrong flag can no longer be typed in.

The old code called RemoveSpeechBubbles only once, at the end, so the lines seem to stay up until the scene closes. Joined is meant to keep that behaviour, but I still need to confirm it does so in the player. I also have to check that PlayEventScene frees the scene graphics itself. If it does, the epilogue wrapper only needs to keep the trailing WaitFrames(0).

The single-figure case needs care. The old -1 convention made the lone speaker address himself through people[0]. I'll keep that by passing the player twice, so Role(1) resolves to the same person. I have to check that Single(Role(0)) does not mind the second role being a duplicate. Only the retainer epilogue used the epithet, and it becomes Emblem(Role(0)) in that scene alone. The masterless scene gets no emblem.

The mapping from the old calls should be exact. The backgrounds stay 0 for unifier, outside daimyo and vassal, 1 for retainer and 2 for masterless. The pair order stays first on the right: top retainer then player for unifier and vassal, player then unifying head for outside daimyo. The outside-daimyo scene may get person 0 when no valid unifying head exists. That was true before as well, so nothing new there.

Once nothing in the file uses the direct scene calls, the talk/dialogue_scenes.h and talk/scene_layer.h includes go away and events/event_scene_player.h comes in. A test should drive each epilogue headlessly with Return held and record the shown lines. It should pin down the line numbers in order, the speaker and listener of each line, and its above or below placement. It should also check the background chosen and that only the retainer scene shows an emblem. The lone-figure scenes deserve a case of their own, where speaker and listener are the same person.